Opening the report file refuses names that reach beyond the drive letters: UNC names, the device namespaces and the NT "\??\" form, in either slash. The code that creates a replacement file does its own check, which only rejects names starting with two separators, so a name such as "\??\C:\..." still gets through there. Both places should turn away exactly the same set of names, and should stay in step if that set changes later.

Right now openFile calls a helper, beyondDrives, that lives in this file's anonymous namespace. It returns true when the first character is a slash and either the second is also a slash, or the next two are '?' followed by a slash. createReplacement in the other file has its own inline twoSeparators test. That test catches "\\server", "\\.\" and "\\?\", but not the NT "\??\" form, which starts with a single separator. The rule was written down twice and has already drifted. I could extend the inline test, but then there would still be two copies. Instead I move the helper out of the anonymous namespace into namespace win, declare it in the shared win header together with its explanatory comment, and have both callers use it: openFile as win::beyondDrives and createReplacement in place of twoSeparators. The body stays the same. Its short-circuit evaluation stops at the terminator, so short strings such as "\" or "\?" are never read past their end.

A test should check that createReplacement returns nullptr for "\??\C:\x" and "/??/C:/x", and still for "\\server\share", "//server/share", "\\.\COM1" and "\\?\C:\x". It should also check that ordinary names such as "C:\dir\file" and a single leading separator like "\dir\file" still pass this check. openFile's behaviour should stay unchanged.